The check window's 单位 column shows a unit's own section by its bare ID, such as SNIPE or MTNK. The unit lists show the same unit as ID plus name (for example MTNK-灰熊坦克). The check results should name units the same way, so users can match findings to the lists.

Right now a finding's 单位 cell holds only the section ID, e.g. "MTNK". The vehicle lists already label units as ID-name, so a user has to translate between the two views. I want findings that belong to a unit's own section to use the same label the lists use. Findings under a list section like AircraftTypes keep the section name. "AircraftTypes|0|ORCA|没有这个单位的段落" stays as it is.

The label should come from the same catalogue naming path as the lists, not from a second lookup in the check code. That path uses the built-in tables, and the string table fills in units they lack, so the two views cannot drift apart. Asking the string table on each build may cost time, so a benchmark with a 3,000-label table is worth having. The test should pin down the exact labels: SNIPE-狙击手 and MTNK-灰熊坦克, shown the same for both MTNK findings. It should also check that the count stays at 4.